After a forced computation of a problem, the colour and label display items stay marked as needed. Every later unforced computation, such as the repeated evaluations of a search, then recomputes them, even though only the view uses them and the view takes them from a forced computation. This wastes time in the hottest loop. Unforced computations should skip these display items, and forced ones should still refresh them.

Separately, the code that sets an item's k-th link or argument by number is duplicated in more than one place. It should live in one place so the copies cannot drift apart.

In `Problem::compute`, the forced branch marks everything but the family stack crucial: the objective and constraint stacks, the evaluation stack, and also `colors`, `labels` and `eLabels`. The unforced branch starts by clearing `crucial` on the evaluation and family stacks. It then marks constraints and objectives crucial and propagates through `update_crucial` down the stacks. It never touches the three display items, so after any forced run their flag stays true. Both branches end by calling `compute(force)` on all three. An unforced run therefore probably does their full work each time, because the flag is still set.

The fix is to clear `crucial` on `colors`, `labels` and `eLabels` at the top of the unforced branch, next to the stack resets. I considered whether clearing them could starve something downstream. The `Calculus` header says display items refuse `setLinkTo`, meaning they cannot be arguments. No other item reads their result, so the only consumer is the view, which refreshes on a forced computation. These three are not in any of the stacks, so the unforced propagation never calls their `update_crucial`. Leaving them false also keeps them from marking their own arguments crucial; those arguments stay needed only if a constraint or objective reaches them. The forced branch keeps setting all three to true, so the view still gets fresh values.

While in this loop I want the range-for loops over the stacks to stop risking a detach of the implicitly shared Qt containers. Wrapping them in `qAsConst`, and using `at(i)` instead of non-const `operator[]` for the indexed loops, changes no behaviour. The order of computation stays as it is: families first, then evaluation, constraints, objectives, and the display items last.

The number-based `setLinkK` and `setArgK` helpers sit in an anonymous namespace here and again, identical, in the problem text reader. I'm moving them onto `Calculus` as non-virtual members that dispatch to the virtual `setLink1`…`setLink4` and `setArg1`…`setArg4`. They keep the rule that any k outside 1..3 means 4. `Problem::link` then calls `target->setLinkK(k, l)` and `target->setArgK(k, source)`, and the reader does the same with `k + 1`. Subclass overrides of the numbered setters still take effect through the virtual calls. Both local copies go away.

A test should run a forced compute and then an unforced one, and check that `colors`, `labels` and `eLabels` end the unforced run with `crucial` false while constraint and objective arguments stay true. Another forced compute should set all three back to true. Linking through `Problem::link` for each k from 1 to 4, including relinking an existing argument, should still fill the right slot, and a problem text with linked arguments should read back the same links.